Translating a whole project goes through a separate path from translating one line at a time, and that path is slow on large projects. I want it faster by remembering what each word translated to, but only if every part still comes out exactly as line-by-line translation gives it: the same text and the same marks. This must hold whatever order parts and classes arrive in, for the same words written in another case, and for words not met before. Today nothing checks that the two paths agree, so a caching mistake would go unnoticed.

Today `IndexedLookup` builds a `WordKey` for every word it meets and looks it up in the word index. When the lookup fails and the word cannot be a set form, it falls back to the name index. For entries with several senses it works out a sense from the class name and keeps it in an `unordered_map<int,int>` keyed by entry. Building the key and hashing it happens for every occurrence of every word, even though most outcomes depend only on the word's bytes.

My plan is to keep outcomes in a memo keyed by the word's exact bytes, not by the case-folded `WordKey`. Skipping the key construction is the point. A folded key would also merge spellings whose output may keep the source casing. The memo stores one of three outcomes: a fixed translation, "unchanged", or just the entry number for words whose result still depends on the next character or the class context. That last kind must never freeze a sense chosen under one class and replay it under another. The sense cache becomes a vector indexed by `WordIndex::Contextual`, which avoids hashing. Building the memo key may read past the word, up to `readableEnd`, so the translator needs a stable view of the editor text. That is why editors get `TextView`, which `MemoryEditor` answers without copying.

The risk is silent divergence, so the test compares against the plain path. For each non-comment part, I rebuild the expected output line by line with `TranslateLine`. Lines whose first non-space character is `;` pass through untouched, and each line gets its running offset so the marks line up. I then compare both the text and `MarkedRuns` with what `TranslateProject` produced. Comment parts are skipped. `compared` must exceed `kSections`, so the loop cannot pass by comparing nothing.

For the second half, I make a copy of every part upper-cased with `AnsiUpper`. That gives different bytes for the same dictionary words and names, which are exactly the memo misses I want to exercise. I feed all of these copies through one reused `PartTranslator`, so its memory carries across parts and classes in the project's order. A stale entry from an earlier class, or one from a lower-case spelling, would then show up as a wrong translation or a wrong mark list. Each result must equal the line-by-line text, and its marks must equal the expected ones.

Other places need attention too. `PartEditor::CountLines` should read through the view instead of copying the text. `Append` in the output buffer is hot enough that I want it always inlined. The names grid can trim with views instead of building strings, though `SetNameTranslation` probably needs checking to see that it accepts views.